The download commands spell out the same log source path in many separate places. They also compare against a locally hard-coded fatal engine status number instead of the engine header's own constant. Consolidate both so the log source and the fatal status stay consistent with each other and with the engine.

Right now AQVDLCommand::OnExecute passes the literal "../src/AsyncDownloadInterface/download_command_process" into both WriteDiagnostic calls. Other command files either pass it as a literal or keep their own copy in an anonymous namespace as kSource or kCommandSource. OnExecute then treats m_nResult equal to kFatalEngineStatus as failure, and that is a hand-written 26001. If the engine ever changes its fatal code, or someone edits one copy of the path, the copies drift apart without any warning. I'll define a single kDownloadCommandLogSource in this header next to the command template, because every download command file already includes it. I'll also include qv_veltro_sdk.h and compare against QV_ERR_FATAL directly.

In the common command header, kFatalEngineStatus is kept but becomes an alias of QV_ERR_FATAL, so existing users still compile and the two can't diverge. The per-file anonymous-namespace copies go away, and their call sites switch to the shared name. Interface-side messages come from QVDLInterface's own kInterfaceLogSource instead. A test should confirm that a command returning QV_ERR_FATAL makes OnExecute return false, and that the log lines still carry the same source string and line numbers as before.